The library cannot be consumed as a shared library. When it is built as a DLL or with hidden symbol visibility, TMemoryStream, TTextFile and WriteLnStream are not visible to client code, so programs that use these stream and text-file helpers fail to link. They need to be exported.

Right now TMemoryStream, TTextFile and the free function WriteLnStream are declared with no export annotation. In a static build that makes no difference. In a shared build on Windows, or with default-hidden visibility elsewhere, the symbols never reach the library's interface. The calibration XML writers and readers elsewhere take TTextFile and TMemoryStream by reference, and they are being exported too. A client that calls them also has to construct and use these classes, so both classes must be exported along with the function.

I am including the support export header and putting ZYLCARTO_EXPORT on both class declarations and on WriteLnStream. Marking the whole class, not each member, also covers the inline accessors Size and Position and the out-of-line destructor ~TTextFile. A test should link a small client against the shared build and exercise both classes and WriteLnStream. A static build should still compile unchanged.